When the "close Outlook automatically" backup setting is on, the backup kills outlook.exe outright. Outlook gets no chance to save its open data files, and under Wine the prefix's registry on disk may still lag behind what the running wineserver holds. The result can be damaged PST files or stale registry values in the backup. The backup should instead ask Outlook to close the way Windows does at shutdown, so Outlook can save or refuse. It should wait for Outlook and Wine to let go before reading anything. It should never force Outlook closed.

Right now the backup run calls killProcessByName on "outlook.exe" when autocloseoutlook is set. On the Wine side, the only process control the system services offer is terminateProcess. That checks the pid belongs to this prefix and sends SIGTERM. Outlook never sees a WM_CLOSE, so it can't flush its stores. Because this happens before the registry is read, the wineserver may still hold registry changes it writes back to the prefix files later. So the backup can read both files and registry in a half-written state.

I'll add two virtual hooks to the system-services interface. askToClose(exeName) defaults to false. registryHeld() defaults to false. I'll also add a sleep for callers that poll, so a test double can make waiting instant. The Wine implementation of askToClose runs Wine's own taskkill with "/im <exeName>" and without /f. Wine's taskkill posts WM_CLOSE to the program's windows, which is what Windows shutdown does. I go by image name rather than pid because a Windows process id is not the Unix one, and that is all processes() gives me. registryHeld asks a WineServerProbe built on the prefix whether the prefix's wineserver is running.

Which loader runs taskkill matters. A different Wine build may speak a different server protocol. So I walk processes() for a case-insensitive match on exeName and read that pid's /proc exe link. I accept a basename starting with "wine" but not "wineserver", and strip a "-preloader" suffix. Only an absolute, executable regular file counts. If no matching process gives a usable loader, I fall back to searching PATH for "wine", skipping empty and relative entries and using a default PATH when none is set. Without a loader I return false. I reject empty names and names containing a NUL, backslash or slash.

The child process needs care. All argv and envp strings are built before fork. The child sets WINEPREFIX to our prefix and WINEDEBUG=-all, dropping any inherited copies of either. After fork the child only does open, dup2, setgroups/setgid/setuid, execve and _exit. Its stdio goes to /dev/null, never to a pipe of ours, because Wine's service processes inherit it and would keep it open. If we run as root and the prefix is owned by a non-root user, the child takes on the prefix owner's uid and gid, since Wine serves a prefix only to its owner. If that fails it exits with 126; a failed exec exits with 127. The parent polls waitpid with WNOHANG every 20 ms. After Options::closeRequestLimit (30 s by default) it SIGKILLs only our own helper, reaps it and returns false. Success means the helper exited normally with status 0.

Other parts have to follow. BackupRun and the auto backup call a closeOutlook helper before setProfileValues or any other registry read, with a callback that keeps the UI responsive. That helper lives in another file and I still need to check how it polls registryHeld. If Outlook doesn't close, BackupSession gets holdBack: a held-back kind fails without its handler running, its flag becomes '0', it joins the incomplete kinds, and its reason appears once in notStored(). The WineSystemServices constructor must initialise probe_ from prefix_, which means prefix_ has to stay declared before probe_.

Tests should cover several things. The argv and env passed to the child, including that WINEPREFIX and WINEDEBUG are replaced, not duplicated. Loader resolution from a fake procRoot, including the preloader suffix and a rejected wineserver link. Rejection of bad names. The timeout path with a short closeRequestLimit and a helper that hangs. In BackupSession: a held-back kind's flag is '0', it is counted incomplete, its reason appears in notStored() ahead of unreadable files, and the reason is not repeated when the kind runs twice.